Each session-level test suite repeats the same long setup and teardown sequence: environment variables, data directory reset, config defaults, ODE and physics world init, racer table reset, hooks, then session end, track unload, physics teardown and directory removal. The copies can drift apart. The frame test should use one shared setup/teardown instead, with identical behaviour.

Right now FrameSession::SetUpTestSuite sets DV_HOME when it is not already set. It builds a per-pid home under /tmp, points XDG_DATA_HOME at it, and resets datafile state, config defaults, ODE, the physics world and the racer table. It then clears the session hooks before installing the game's hooks. TearDownTestSuite ends the session, unloads and resets the track, destroys physics, closes ODE, and shells out to rm -rf on both the home directory and the log file. Other suites probably carry near-identical copies. I want a shared helper in a test support header that takes a name tag ("frame") and the hooks to install, here nullptr, and returns the home path. A matching end call takes that path.

The frame test still needs game_install_session_hooks after the shared begin, so that stays local. The log file is specific to this test. It is a plain file, so remove() is enough instead of spawning a shell. The helper's directory cleanup must still delete recursively. I need to check that the helper keeps the order of teardown steps, ending the session before the track and physics. The existing frame tests passing unchanged is the main check. Other suites using the helper would be converted separately.